The test helper that answers message boxes lets a test pass silently when a box it never planned for appears, or when a box it planned for never shows up. It also does not recognise task dialogs as Wine draws them. Make the answerer fail the test for any box beyond its script and for any scripted answer left unused, so that tests state exactly which boxes they expect. Make it also recognise Wine-drawn task dialogs and read their text.

Today MessageBoxAnswerer works through its scripted answers in order. Any box beyond the script gets Cancel, OK or No, whichever it has, so the test does not hang, and the comment leaves it to the test to check Seen(). Many tests never do that, so an unexpected box goes unnoticed. A script with answers left over when the answerer is destroyed is not caught either. I want each scripted answer to stand for one expected box. An extra box fails the test but is still answered with the same fallback, so the test carries on. Answers still left when the answerer goes also fail the test, which is probably done in the destructor.

That makes every call site declare its boxes. MainFrm tests now pass {IDOK} or {IDCANCEL}. The pwdFrm helper takes a count of refusals to answer with IDOK. Import's question has its own buttons, so IsMessageBox has to accept a Wine-drawn task dialog, which is a dialog made only of buttons and texts. On Windows a task dialog's buttons are not windows of their own. ReadBox joins a task dialog's texts with CR LF. Tests should pin down both failures: one extra box, and a script with answers left over.